When another copy of the program deletes a station and the freed code is given to a newly imported station, an open station details window cannot tell that the record under its code is now a different station. If the user saves, the window's old station is written over the new one, which is then lost. The window should notice that its station is gone or has moved to another code. If the user has typed edits, the window should stay open with them, say clearly that they cannot be saved, and never write them over another station.

Today `StationFileChanged` looks up the window's code with `IndexOfCode`. It reacts only when the code is missing: it shows an information box and calls `Release`, and that discards anything typed into the window. When the code is still present, the window just takes the new index. `SaveStation` compares `shown_` with `Stored()` by memcmp. If they differ, it asks whether to "write over that change". That question cannot tell a colleague's edit to this station apart from a completely different station that was imported under a reused code. A "Yes" then overwrites the other station. The question also waits for the user. If the file is read again during that wait, the save goes ahead anyway, over whatever record is stored by then.

The cause is that a code is not an identity once codes are reused. I will use `Domain::IsSameStation` to judge whether the record under the code is still the station that was shown. The check only matters when the file was read again with another copy's changes, that is, when `position == StationFile::AllStations`. If the station is gone or replaced and the file was read again (`AllStations`), I first try `FollowMovedStation`. It searches for exactly one record that matches `shown_` byte for byte in everything after the code field. This relies on the code being the first field, which a static_assert on `offsetof(KelvarinStation, name)` pins down. If one match is found, the window adopts that record's code. If two match, neither is trusted. Otherwise `StationGone` sets `gone_`, marks the caption "(deleted)", and closes the window only when it holds no edits. When it does hold edits it stays open and says they cannot be saved. I prefer this to always closing, because typed text should not vanish without the user seeing it.

Once `gone_` is set, several places must respect it. `HasStation` returns false. `IsUnchanged` compares against `shown_` rather than the missing stored record. `SaveShownStation` refuses with `goneText_`. `QueryCloseEdits` offers only "close and drop the edits". `StationNamed` falls back to `shown_`'s name. `StationFileChanged` ignores further news once the station is gone.

The save path needs a loop, `AcceptStoredRecord`. It handles a released window and a station lost during the question. It refuses when the record is another station, and asks with the station described as it is now when it is the same station changed. After a "Yes" it writes only if the stored record still equals the one the user was asked about; otherwise it asks again. Because file news can arrive while any box is open, `SaveStation` sets `saving_` (restored by an `UndoGuard`, so nesting is fine). During a save, `StationFileChanged` only records `heard_` and keeps the index current. The deferred news is replayed as `AllStations` once the outermost save finishes. After a successful save I call `ShowEntity`, so the window shows the record as stored and counts as saved. Otherwise the refresh that follows a merge could leave the window looking dirty, for example through a text formatted differently from the stored value.

Edge cases include a station deleted with no replacement, where the `GoneText` has no "now" part. Another is a station renumbered but otherwise unchanged, which should be followed and not reported as gone. A third is a window already released while a question is open.

Tests should cover the full case with two file objects. One deletes A02 and imports S002, which takes A02's code. A details window with a typed rename must report the deletion and name S002, it must stay open, and no number of save attempts may change the bytes on disk. The table must show S002 through the periodic look alone, without any application activation. Domain tests should check that `IsSameStation` tells placed stations apart.